An answer that leaves formatting open produces a page far too large for its size. Examples are a distinct unclosed <b> in each of hundreds of list items, or an <i>, <font> or <u> that a paragraph, block or heading cuts off. The parser opens that formatting again at every block that follows, so the balanced page grows with the square of the answer: megabytes for about 20 KB, and seconds to write. The page should grow in proportion to the answer. All its text must stay, in order, with blocks and lists, and markup written normally must still reach the parser as stored.

Today the balancer runs the stored markup through a depth limiter (withinDepth, the DepthLimit class) and then through the parser and nestValidly. DepthLimit only drops tags where the stack of open elements reaches kMaxDepth. Anything shallower goes to the parser as it is. Formatting that a block closes leaves an entry in the parser's active formatting list, and the parser opens it again wherever text or an inline tag follows. So with <b class=N> repeated N times, each one distinct, every later item carries all the earlier ones. The depth stays small, so nothing is dropped, and the output is quadratic. nestValidly adds to this by copying text-level markup into blocks.

My plan is for the tokenizer to add up how much markup the parser would write in opening formatting again, and to expose that as reopened(). If that total goes far beyond the answer's size, a second pass runs with Formatting::LinksOnly, or with Formatting::None if the links alone are the cause, and drops those formatting tags entirely. I considered trimming only some of the reopened formatting, but that would leave the parser's formatting list in a state this tokenizer cannot track. Dropping a whole class of tags keeps the tokenizer and the parser in agreement. The threshold is carriedBudget(size) = 64 KB + 8 × size. That is well above what a hand-written answer reopens, and well below the megabytes that cause the slowdown. nestValidly gets the same budget as its carried parameter, so its copying into blocks is capped too. I also move the shared tag reading (tagName, find, bogusComment and the rest) into a TagReader base class, so the counting pass can reuse it. There is an edge case: a single long <a href> left open in one paragraph, followed by a thousand paragraphs. That case has to lose the link, not only the <b> and <i>.

The tests add a data-driven case with 200 repeats each of items, paragraphs, blocks and headings, plus the long-link case. Each output has to stay under twice (size + carriedBudget(size)). The balanced text must equal the visible body text the parser gets from the input, and also the text from re-parsing the output. Balancing must be idempotent. The "reaches the parser as stored" test gets two rows that must stay untouched: a few unclosed tags reopened in 400 paragraphs, and 400 misnested <b><i class=N> that are never ended. These check that the limit does not fire on reasonable input.

The benchmark also gains a first step: it balances 700 items and 700 blocks, each with its own unclosed tag, and prints the median time along with the size in and the size out. This makes the cost easy to see.